Today the world's mutable fields are listed again by hand in several places: the world's reset, the snapshot struct and the solver's search state. The step memory also lives as a global. The lists can drift apart, so a new field can be missed in a snapshot or a reset. The state should be declared once, with the step memory belonging to each world, so that resetting, saving and restoring always cover every field.

Right now load_common sets each mutable field in turn: shiftx, camx, x = 500, y = 250, facing = 1, fade = -32, checkx/checky and the rest. The field set is repeated in WorldSnapshot and, in part, in the search's State, with per-field copies in put and take. Movement memory sits in a global stepmemory that snapshots save separately. The cause of the risk is duplication. If one list gains a field the others lack, restore quietly leaves a stale value. I could add a checklist comment, but that enforces nothing.

Instead I'm moving the fields into plain structs: HeroState for what moves change, with stepmemory inside it, and WorldState for the rest. Their initialisers hold the start values. World derives from WorldState, so load_common can assign a default WorldState over itself. The fields it still resets by hand, such as imageshiftx, nextlevel and lastbox, stay as they are. Snapshots copy WorldState whole, which is why I want a static_assert that it is trivially copyable. The search State becomes a HeroState. Because stepmemory now starts at rest with each world, the shell probably needs to hand it from one world to the next; that needs a look. A test should check that a fresh world matches the old start values, for example x 500, y 250, facing 1 and fade -32, and that snapshot then restore round-trips every field, stepmemory included.